Finding a child by key among thousands of sorted siblings is slower than it should be: each lookup waits on memory at almost every bisection step. Lookups must stay exact after every insert, erase or key edit. Saving also copies whatever the XML declaration held, in the order it was read, so a file with an odd declaration that loaded leniently can be written back in a form no reader accepts. Finally, hot loops that read or update one numeric attribute on every same-tag sibling allocate for each element, which is costly on large documents.

The key lookup in XmlDocumentImpl keeps, for a verified parent, a `prefixes` array with one packed 8-byte key prefix per element child. It bisects that array with the static member `lowerBound`, a branchless halving loop that prefetches both places the next step might read. For a few hundred entries this is fine. For thousands, the early steps jump across the whole array, and each one probably misses the cache. Prefetching both halves only hides part of that cost.

I want a two-level search. Once a list reaches `kSummaryFrom` (512) prefixes, ChildIndex keeps a `summary` holding every `kSummaryStep`-th (16th) prefix. That array is small enough to stay hot. A bisection over it picks one block, and a short bisection inside that block finishes the job. The index bounds need care. `summary[j]` equals `prefixes[16j]`. If the summary search returns block 0, then `prefixes[0]` is not below the value and the answer is 0. Otherwise `prefixes[16(b-1)]` is below it, so the search starts one past that. It stops at `min(16b, count)`, because either `prefixes[16b]` is not below the value or the block is the last, short one. Short lists keep the plain bisection. I move `lowerBound` out to a free function so ChildIndex can use it, and I drop the prefetches, since the remaining searches are short.

Keeping the summary current is the real risk. Rebuilding it on every edit would cost as much as the edit, so I use a `summaryStale` flag and rebuild on the next search that needs it. Every path that changes `prefixes` must set the flag: `unverify`, `insertAt`, erase, the place that sorts the elements and refills all prefixes, and `keyChanged` when it rewrites one element's prefix. A missed path would return wrong neighbours without any error, so the tests must cover these paths. The existing random-edit test should go to 2000 steps, and the hand-edited list to 700, so both pass the threshold. The large-list test should look up the new key, an older key and a missing key right after each insert, so that a stale summary shows up at once.

For the declaration, `serialize` copies every attribute of the declaration node, in single quotes unless the value contains one. I will write only what XML allows, in the required order. The version is kept if it is "1." followed by digits, and becomes "1.0" otherwise. Encoding is written if present, with the same quote choice as before, and still drives the output encoding. Standalone is written only when it is "yes" or "no". A test with a bad version, a stray attribute and a bad standalone value should show that each one is normalised or dropped.

For the sibling loops I add ASCII variants on XmlElement. `hasTag` and `attributeEquals` compare names as raw bytes. `numberAttributeAscii` and `setAttributeNumberAscii` format into a stack buffer with `formatScientificTo`. When the attribute is a key, `setAttributeNumberAscii` calls `keyChanged`, which in turn marks the summary stale. `updateChildNumbers` does a read, a callback and a write with one attribute lookup per matching child, and skips one given element. When an index exists it walks `elements` and prefetches ahead in three stages: element records, then attribute records, then the name and value texts. Each stage depends on what the previous one fetched. The index can stay as it is because setting a number never adds or removes an element.

Without an index, the loop walks siblings directly. A non-finite or missing value becomes 0 before the callback runs, which matches calling `numberAttributeAscii` and then `setAttributeNumberAscii`. A test should check that this equivalence holds, including when the attribute is a key.